The machine sheet grows larger once a History page is added, because that page's plot needs far more room than the machine's own pages. The other tabs then carry a lot of empty space. They should keep the size the sheet had without History, and the sheet should grow only while History is the current tab.

Today every CPropertyPage sets its minimum size from its dialog units in the constructor. The sheet's stacked widget sizes itself to the largest minimum among all its pages, whichever page is current. CHistPp asks for 300 by 205 dlu, so its size leaks into every tab. I could shrink the History page, but the plot really needs the room. I could also resize the sheet by hand on each tab switch, but that would fight the layout. The cleaner fix is to let such a page opt in. The page remembers its own minimum size. While hidden, it drops its minimum to zero and switches to an Ignored size policy, so the stack ignores it. While current, it restores its minimum and the Preferred policy.

ShowTab already runs on every page change, so that is where the sheet tells each page whether it is current. Pages that never opt in have an invalid stored size and are left untouched. The test should build a sheet without History and compare sizes against it. The sheet should match that size before History is opened. It should be at least 300 dlu wide and taller than 205 dlu on the History tab. It should return to the smaller size after switching back to another tab.